The source tree's formatting is inconsistent. Includes are not kept in sorted order, and long expressions are wrapped at a narrower width than elsewhere. Bring this file, along with the rest of the tree, in line with the project's formatting style so that later diffs stay free of whitespace noise.

In this file the include of view/image/cis_image_ex.h sits before view/drawing/dibs_mem_dc.h and paint_helpers.h. That breaks alphabetical order within the view/ group. In DrawPageBackground, the pictureMode check and the Resize call are split across two lines. That second line runs past even the wider column limit. The other files being touched show the same kind of thing: conditions and calls that now fit on one line at the wider width, and one-line function bodies expanded onto separate lines. So this is a tree-wide reformat, probably driven by an updated formatter configuration, not a hand edit.

The work is purely mechanical. I move the image include below the drawing includes and let the formatter rewrap the Resize argument list under the wider limit. Behaviour must not change. The LoadFile, Depth/ConvertTo24 and Resize conditions keep the same operands and short-circuit order, so runtime.loaded is still set under the same conditions. No new test is needed. What matters is that the build still compiles and existing tests pass, and that rerunning the formatter produces no further changes.